An update already saves a copy of the board's parameter block, but the program offers no way to put that copy back. Users need to restore a saved copy onto the board from the main window. The window's fixed layout has no room for another control. While an update is running, restoring must be impossible. A damaged or wrong file must be refused with a clear reason and nothing written. In the FLTK message boxes, it should also be visible which button Enter will press, as native dialogs show it.

The window tests drive the FLTK front end mostly through `w.ui.Click`. That probably calls a control's handler without going through the toolkit's event routing. That was enough while nothing covered the controls. A restore needs a home, and the layout is fixed; a test pins the client height at 297. A menu bar or an extra button would break that. So the plan is a right-button popup menu, a borderless `Fl_Menu_Button` the size of the whole window, with a Ctrl+R shortcut. On Win32 the same item goes into the window's system menu.

A menu lying over every control is the real risk. A left click must still reach the checkbox underneath. `w.ui.Click` would not show whether it does, so in the Advanced test I replace the click on CheckBox5 with a synthetic `FL_PUSH` and `FL_RELEASE` through `Fl::handle`. I then expect the box to end up unchecked, with the five step boxes hidden as before. The menu is meant to take only the right button and never the focus, and this is what checks it.

The restore test has to walk the whole path. First it runs an update on the parameter block step alone and confirms three things: one copy exists, that copy equals the block from before, and the board now differs from it. During the run it checks that the menu item is inactive and that Ctrl+R opens no chooser. After the run the item must be active again. Then a right click over the log opens the menu. The popup runs its own loop, so I queue a zero timeout beforehand that finds the menu window, saves a composite screenshot and presses Down and Enter. The file chooser does not hand out its window, so I look it up by title among the open windows. Through that window the test types the copy's path and presses Enter, or presses Esc to cancel. It asserts the chooser's title "Restore parameter block", that the chooser is modal, and that it opens in the copies' folder. Next comes a Confirmation box titled "Restore" that names the path and offers OK and Cancel, then the final "The parameter block was restored." message. The memo line "   Parameter block restored and verified" must appear. After a power cycle the board must hold the original block.

The refusal test writes a file that has the header but a truncated body. It first confirms that `app::ReadBackupFile` rejects the file, and it captures that function's error text. Then it expects exactly one Error box carrying that text, no new flash operations, and `LastOutcome` still `NotRun`. Cancelling the chooser must add no box and no operation.

For the message boxes I want the default button marked with a return arrow. The test counts dark pixels (channel sum under 300) in the right 20 pixels of each button, staying 3 pixels inside the rim. "OK" on the warning must have more than 10 of them and "Cancel" none. The single button of the info box must also be marked. Esc answers the warning, Enter the info box, and the run must not start.

Beyond this file, the FLTK UI needs test hooks: a callback when a file chooser appears, access to the restore menu item, and probably a view of each message box's title, window and buttons. Sync has to grey the item out while a run is in progress. The form has to expose the backup store's folder. The Win32 UI and its tests need the matching menu item and checks.